getCircle sometimes reports success on a short, nearly straight arc. It returns a huge circle that is really just the chord, and it passes only because its relative error is tiny. Such a result should count as a failed fit, so that callers do not take a straight segment for a curve.

Today getCircle rejects a fit only when the fit fails, when a value is non-finite, or when the relative RMS error exceeds maxRelativeError. When the search starts poorly on a short arc, it can drift towards the chord and end at a very large radius. Over the points that circle differs from a line by less than float rounding, and because r is huge the error relative to r is small, so the result passes. I will add a check after the error bound that also rejects the circle when it does not bend measurably over the points. I take the centroid and the largest distance from it, which is about half the chord, as the reach. If the reach is at least r, the circle bends enough. Otherwise I compute the sagitta as reach²/(r + √(r² − reach²)), which avoids cancellation, and require it to exceed the tolerance from floatLineSpreadOf over the points.

I tie the threshold to float rounding at the points' scale and offset, not to a fixed maximum radius, because that matches how KVCircle's comment now describes line-like input. The header comment for getCircle needs the new failure case. Tests should pin down two cases. A short arc pulled to a huge radius must return false. A genuine modest arc must still return true.